The candidate search builds normal-equation columns one unknown at a time: a product with a unit vector, then a transposed product over every row. It also solves each vector separately and recomputes column norms for every ordering. This is slow. Faster paths are wanted that give exactly the same bits.

Today column_norms walks every row of the homogenized matrix each time it is called, even though only the placement by position changes between orders. I mean to cache the norms by column once per matrix, cleared in order() when a new matrix arrives, and have each call only permute them. For the normal columns, the plain route computes A'ᵀA'e(k) through all rows. Rows that do not touch column k contribute products with zeros, and with finite entries those add exact zeros. So summing only over the rows that reach a requested position gives the same bits. The sum into reached[m] starts from zero just as the plain product's row sum does. Where a row's sum is exactly zero it adds only zeros, so it can be skipped.

I expose this through two optional members in DesignOperators, one for the columns and one for the solves. The solves go through a multi-vector Envelope::solve that reads each factor row once for all vectors. It keeps each vector's operations in the same order as lowerSolve, diagonalSolve and upperSolve. A test should compare every output bit by bit with memcmp, so signed zeros count. It should cover the first, last and interior columns, fixed and free networks with dropped pivots, and random vectors of both signs.